The colour code only knows one wide-gamut direction today. It can turn encoded display-p3 into linear sRGB, but it cannot go from OKLab or OKLCH into display-p3, and it cannot gamut-map into display-p3. That means a colour picker or wheel can only show or emit the sRGB-clipped version of an OKLCH colour, even on a wide-gamut display. We want to compute, show and serialise display-p3 colours (as "color(display-p3 r g b)") through the same CSS Color 4 gamut mapping already used for sRGB. The results must stay consistent with the existing sRGB path.

The shared kernel header has the matrices and the OKLab helpers. Right now it converts between OKLab and linear sRGB in both directions: linearOfOklab runs OKLab through LMS, cubes it, goes to XYZ and then to sRGB, and oklabOfLinear runs the reverse. The only P3 matrix, kLinearP3ToXyz, is private to the core colour file and is used for decoding display-p3 into sRGB. The gamut mapper needs OKLab to linear P3 and linear P3 to OKLab, and the disc's max-chroma search needs OKLab to linear P3. So I move kLinearP3ToXyz into the kernel, where both sides can reach it. I also add its inverse, kXyzToLinearP3, written as exact rationals to match the other matrices. Then I add linearP3OfOklab and oklabOfLinearP3, which mirror the sRGB pair exactly except for the last and first matrix.

I could apply an sRGB-to-P3 matrix on top of the existing sRGB results. I don't, because going straight through XYZ avoids a second rounding and keeps both functions the same shape, with the same unbounded output outside the gamut. That matters because the mapper and the chroma bisection test whether each channel lies in 0..1, with a small noise allowance. Both helpers stay inline and unbounded. Clamping belongs to the callers.

Other code has to follow. The core gamut map becomes a template over the two conversions, so sRGB and P3 share one algorithm. The disc's chroma search gets pulled out as edgeChroma and is reused for a P3 table. I need to check that the core colour file still compiles once its local matrix is gone. Tests should pin a round trip: oklabOfLinearP3 of linearP3OfOklab returns the input. Pure P3 red, green and blue should land at the expected OKLab values. The P3 primaries should come out at 0 and 1. sRGB white should map to P3 (1,1,1).